The user-picture tests build their EXIF orientation block by hand as a 32-byte array, a little-endian TIFF with a single SHORT entry. That is hard to read and check, and it cannot be extended to other tags or to big-endian files. The shared test encoders are gaining a general way to write EXIF blocks, and these tests should use it. The JPEG spec in the cut-off test should also name its fields rather than depend on their positional order.

Right now quadrantPhoto pushes an APP1 marker whose payload is a literal byte table: "Exif", two zero bytes, an "II" header with 42 and offset 8, one directory holding a single 0x0112 SHORT entry with the orientation value, then a zero next-directory link. It is correct, but no reader can tell that without counting bytes. The encoders header now carries Tiff, Entry and shortTag, and app1() prefixes "Exif\0\0". So the same marker becomes Tiff{{{shortTag(0x0112, uint16_t(orientation))}}}.app1(). It is little-endian by default, has one directory, and next defaults to none, so it should come out byte for byte as the old array. The orientation-zero case still adds no marker, as before. The existing orientation tests are what should confirm the rewrite changes nothing, since every rotation must still decode to the same corners.

In CutOffJpegShowsWhatWasRead, the spec is built by aggregate initialisation in positional order: width, height, colours, sample, progressive, quality. That ties the test to the struct's field order. I am switching to JpegSpec{64, 64} and then assigning sample, progressive and quality by name. The colour mode is left to its default. I am assuming that default is RGB, as the struct's defaults probably give, but I should check JpegSpec before relying on it.